With `--agg mean` or `--agg median`, the report's top-5 primary figure and the period comparison's figures ignore the chosen aggregation. The top-5 average is the top-5 sum divided by the rows shown, and the window and period-key figures are plain sums. Both should follow `--agg`, matching how a segment's own figure is computed, so the numbers agree with each other.

Today `rank_and_summarize` sets `top5_primary_average` to `top5_primary_sum` divided by the number of rows shown, at most 5, whatever the aggregation. Under a median run that figure is meaningless: a median over the top-5 segments' records cannot be rebuilt from the segments' aggregated figures. A mean over those records also differs from averaging the five segment figures. Likewise the period comparison keeps only running sums per window and per period key. So I will keep only the top-5 sum in `rank_and_summarize`. The top-5 mean or median moves to the record pass, where the values are still available. The header comment will say so.

The record pass then has to pick the same top five segments the sort later produces. That is why I expose `ranks_before`, the descending, NaN-last comparison that `sort_rows_by_rank_metric` already uses, instead of re-deriving the order elsewhere. The edge cases are a segment without the value, which ranks as 0; NaN keys, which go after every number; equal keys, which keep label order; and fewer than five rows.

The period totals get value counts so that a mean can be computed. A mean's running sum should start at negative zero, as a segment's does. Medians need the windows' values.

Tests should pin down the top-5 figure and the period figures under each aggregation, plus ties and NaN in the ranking.